Pattern code reaches into the pool layer: whenever a pooled pattern's name or GUID changes, it calls a static method on the pool index, so the pattern source has to include the pool index header. The dependency points the wrong way. Patterns should not know about pools, and pools already read pattern state. The base-slot helper also sits under the pattern directory, although pool and toolkit code use it too. I want the pattern layer free of any pool dependency and the shared helper placed with the toolkit. Pool lookups must behave exactly as they do today.

Today PoolIndex's own translation unit holds the process-wide counter `g_identityChanges`. A local `IdentityChanges()` reads it with acquire ordering, and the static `PoolIndex::IdentityChanged()` bumps it with acq_rel. `CVdPattern::PooledIdentityChanged` calls that static only when `m_poolCount` is non-zero. That call is why the pattern source includes `pool/PoolIndex.h`. Each index compares its `m_epoch` with the counter in `Ready`, `ReleaseList`, `Insert` and `Erase`, and `Check` records the counter in `m_epoch`. A mismatch marks the index stale, or stops `ReleaseList` from reusing the name table.

The counter is something a pattern produces, and every pool only consumes it. So I move ownership to the pattern side. The atomic lives next to `PooledIdentityChanged`, which is now the only code that increments it. A small header exposes a read-only `vdpattern::PooledIdentityEpoch()`. The pool index includes that header and calls it wherever it used `IdentityChanges()`.

I could have kept the static on PoolIndex and only forward-declared the class, or had pools register a callback with patterns. Forward-declaring still leaves patterns calling into pool code. A callback adds registration and lifetime handling across threads, and a single shared counter already handles that. Moving the counter keeps the acquire load and the acq_rel increment unchanged, so the ordering the indexes rely on stays the same. The next step is only `++p->m_poolCount` and `--p->m_poolCount` in `Insert` and `Erase`, which still reach into the pattern directly. Those are pool-to-pattern, so they point the right way.

The edge cases should not move. The counter still starts at zero, and `m_epoch` starts at zero with the state `kStale`, so the first `Ready` still runs `Check`. An unpooled pattern still does not bump the epoch. `Erase` with a null node still skips the count, and a `kBlocked` index still drops back to stale there.

Beyond this file, I need to:
- remove the `IdentityChanged` declaration from the PoolIndex header;
- update that header's ownership comment and the `m_epoch` comment to name the new epoch;
- drop `<atomic>` here;
- check that the pattern source includes `<atomic>` and `<cstdint>`, directly or through its headers.

Moving `BaseSlot.h` to `toolkit/` means every includer switches from `pattern/BaseSlot.h` to the new path. That includes this file, the pattern source, the factory and the other toolkit users.

A test should pin down three things:
- Renaming a pattern held by a pool makes the next `Ready` re-check, and the index then finds the pattern under its new name.
- Renaming a pattern that no pool holds leaves `PooledIdentityEpoch()` unchanged.
- `ReleaseList` after a pooled rename does not reuse the stale name table.